The shapes module can detect borders, but it has no way to find circles from traced object contours. Users want a contour-based circle method, and a ring variant, that takes a region, a scan line count, a threshold (default 72), a tolerance (default 1.0), an arcs option and a show option. It should trace each object's border, try to fit circles to it, and report the circles it finds. It should fail cleanly when no border or no circle turns up. This would let circular features be located from their outlines rather than from scan crossings alone.

Today CShapesMain builds on CBorderDetection and keeps a mark frame, the labels of the border tracer, along with endMarkRadius for drawing end circles and crosses. The only scan helper it has is the first-crossing search (FindFirstCrossingIndexed). It has no contour handling. It keeps no traced point lists and cannot turn a border into circle candidates. The new contour circle and ring methods therefore have nothing to call.

I will split the work into three member steps. FindBorders runs border detection in the region into the mark frame. For each object slot up to kLabelSlots it records a length, a valid flag and an open flag, plus the last contour index. It returns false when no border exists. TraceBorder follows one label from a start pixel and relabels each visited pixel to the current marker, starting with the start pixel. It puts every second step into mainList and every 32nd into list32 when a list is given. It also hands the marker to the tracer's end records for that label. DetectContourCircles strings these together and returns false when there is no border or no circle. It reports the highest candidate index through lastCircle. subList takes every 8th, 4th or 2nd entry of the main list, bisectors holds LineEq values, and candidates holds CircleCandidate values. These come from contour/circle_search.h, so the header needs that include.

Keeping the point lists and candidate vectors as members lets repeated runs reuse their storage instead of reallocating each time. Detection also needs an edge-point callback, CollectBorderEdgePoint, declared beside FindFirstCrossingIndexed. Inputs are parsed once in ReadContourCircleInputs into ContourCircleInputs. It uses the defaults region nullptr, scanLines 0, threshold 72, tolerance 1.0, arcs true and show true, so the circle and ring methods read their arguments the same way.

The edge cases are open contours, which must be marked as such, and labels that run past the slot count. The relabelling must also stop a contour from being traced twice. Tests should check that a drawn disc gives a candidate near its true centre and radius. An empty region should return false. An open arc should be accepted only when arcs is on. The implementation file still needs checking so the marker and end-record handling matches the tracer.